Every step of a find in the report preview paints the whole page again, even when the next match is on the page already shown. Typing in the find box after a match does the same, just to take the highlight away. This is wasted work, and on a large page or a high zoom it slows each step. Stepping through matches on one page, or clearing a match, should only move or remove the highlight over the page as it is already painted. The page should be painted again only when the page shown or the zoom changes.

Right now `showPage` does everything at once. It renders the current page with `renderPageImage` at `zoomDpi()` times the device pixel ratio, works out the mark rectangle from `m_marked`, and passes both to `PageView::setImage(image, mark)`. `findNextClick` calls `showPage` for every match, even when `page` is already `m_current`. It also calls it when nothing more is found and `m_marked` goes to -1. The `textEdited` handler calls `showPage` through `guarded` whenever a mark existed before `restartFind`. So the page is always painted again, even when only the highlight changes.

I will split the work in two. `PageView` gets a `setImage` that takes only the image and resizes the view, and a separate `setMark` that stores the rectangle and calls `update()`. I move the mark logic into a new `showMark`. It computes the mark from `m_marked` against `m_view->image()`, which is the image already painted, so the device pixel ratio it carries stays the one the mark is measured against. It then hands the mark to the view and scrolls it into view with `ensureVisible` as before. `showPage` renders, sets the image, and ends by calling `showMark`. A flag on the old two-argument `setImage` would still leave `showPage` rendering every time, so I want a separate path for the mark.

In `findNextClick` I note whether the match turns the page before I update `m_current`. If it does, I call `showPage`; if not, only `showMark`. The not-found branch calls `showMark` to drop the highlight. The edit handler calls `showMark` after `restartFind`, which clears the mark. With no pages, `showPage` clears both the image and the mark and returns early. `showMark` now indexes `Pages[m_current].Objects[m_marked]` with no bounds check when `m_marked >= 0`. I still need to look at every place that sets `m_marked` to confirm it only ever names an object on the current page, and add the check back if one does not. The header gets `showMark` next to `showPage`, with comments that say which one paints.

The test should add two texts on one page and record `pageImage().cacheKey()`. It then finds "rent" twice, checking `markedObject()` is 1 and then 2. A third find should give -1 and the message "\"rent\" was not found any further.". After one more find and a backspace in the edit, the mark should be -1 and the cache key unchanged. Changing the zoom to `Zoom150` must then change the cache key, so we know zoom still paints the page again.